The spreadsheet reader's interface leaves callers guessing on three points. Does a CSV or TXT field ever arrive as a parsed number? Are trailing empty cells kept in a row? How does a line break inside a cell come through? Callers need these answers to write their own parsing. The documented contract should state them plainly.

Right now the header says only that `TabellenZelle::Zahl` is set when a cell holds a number, including a formula result, a currency or a percentage. For a CSV or TXT file that reads as if "2,50 €" might come back as 2.5. I believe those fields are never interpreted, and callers have to apply their own locale rules to them. `TabellenZeile::Zellen` only says that cells run from the first column and that empty cells appear as empty Text. That leaves open whether a row is padded out to the widest column, and how embedded line breaks come out. Before I write the comments I still need to check the readers: that trailing empties are dropped, that line breaks come out as "\n" for every format, and that CSV/TXT never fill `Zahl`.

I am changing only the comments and not the behaviour. The code is the fixed point; the header has to describe it. The long `Lesen` declaration also gets rewrapped, with no change to its signature or defaults. Tests should pin down three things: a CSV cell "2,50 €" has no `Zahl`, a row ending in blank cells comes back shorter, and a cell with a line break reads as "\n".